When the server process runs out of file descriptors, accept keeps failing. Pending clients then sit in the listen backlog waiting, and nothing tells them they were refused. The same failure is reported as a generic error, repeated without limit. The server should tell descriptor exhaustion apart from other accept failures, refuse waiting clients promptly, and keep the reason for the failure so it can be reported.

Today AcceptConnection maps a failed accept to WouldBlock when errno is a would-block value or ECONNABORTED, and to Failed for everything else. EMFILE and ENFILE land in Failed, and errno itself is thrown away, so the caller can neither react to running out of descriptors nor log why. I'll record errno in result.error and return a distinct NoDescriptors status for EMFILE and ENFILE. The ECONNABORTED-as-would-block case stays as it is.

To let a client be refused at all, the process needs a free descriptor at the moment of accept. So I'll add a SpareDescriptor that holds /dev/null open with O_CLOEXEC. Release closes it. Restore reopens it only when none is held and reports whether it holds one, so calling it repeatedly is harmless. The caller releases the spare, accepts one connection, closes it, and restores the spare. The header needs the new enum value and the error field. Tests should check that EMFILE yields NoDescriptors with the error kept, that an unrelated errno still gives Failed, and that Restore is idempotent and can be called again after Release.